A forest currently carries its own update scratch storage and its own thread count as members, even though neither belongs to its state: equality ignores them, documents leave them out, yet copies drag them along and the thread count travels with the forest object instead of with whoever runs it. The forest should hold only its model state. The caller should supply the working storage and parallelism for updates, with a sensible one-thread default. Results must stay bit-identical for any thread count, and the Python `threads` property must keep working.

Today `Forest` keeps three things that are not model state: `scratch` (the update path's `TreeScratch`), `chunk_scratch` (one `TreeScratch` per chunk of trees for a parallel update), and `threads`. `make_update_room` sizes `scratch` and, when `threads > 1` and there are at least two trees, `chunk_scratch` too. `offer` then reads `threads` to choose between the serial loop and `for_tree_chunks`, and checks that `chunk_scratch` has `tree_chunk_count(count, threads)` entries. The header comments already admit the problem: this storage is "not part of the state", equality ignores `threads`, and "copies keep it". So two forests that compare equal can behave differently, a copy carries buffers it doesn't need, and the parallelism is tied to the data instead of to the caller.

I want to move all three into a separate `Workspace` that the mutating operations take as a parameter. `update`, `make_update_room` and `score_and_update` get a default of `Workspace::of_this_thread()`, so existing single-threaded callers keep compiling. `take_observation` and `offer` are internal halves of an update and take it explicitly. Queries only need the thread count, not the scratch (they already use `thread_scratch()`), so they get a plain `std::uint64_t threads` argument. That is why `score_and_update` passes `work.threads` to `score` during the shingle warmup. I prefer this to keeping `threads` on the forest and only moving the buffers: the thread count is exactly the kind of setting that should be allowed to differ between two runs of the same forest.

Inside `Forest` the work is mostly mechanical. `make_update_room(work)` grows `work.scratch` and `work.chunk_scratch` and reads `work.threads`. `offer` uses `work.scratch` on the serial path and `work.chunk_scratch[chunk]` per chunk. The guard "update room was not made" now checks the workspace's chunk vector. A caller that prepares room with one workspace and then offers in parallel with another whose chunk vector is too short fails loudly there instead of growing memory mid-update. `update` and `score_and_update` pass the same `work` to both halves, so they stay consistent. The `thread_local` `per_tree` buffer in `score_and_update` can stay as it is.

While I am in `make_update_room`, I also want to give the arena an explicit room target. Its `make_update_room` currently takes no argument. I will pass `planned_slots`: twice `config.capacity` plus four, the most nodes a tree of that capacity holds at once plus the two an update takes before it gives any back. I compute it with `saturating_mul` and `saturating_add`, so an absurd capacity cannot wrap to a small number. The arena side of that signature needs a matching change, and I still need to check how it uses the target.

Other code has to follow. The Python binding stores a `Workspace` next to the forest, built from the constructor's `threads`. The `threads` getter and setter read and write it, and `update`, `score_and_update`, the batch helper and the scalar queries pass it or its `threads` through. The query template's member-pointer type gains the thread argument. Any other query method and any other caller that set `forest.threads` probably need the same treatment; I'll search for them.

The test should pin down that parallelism changes nothing observable. Drive one forest with `Workspace(1)`, and others on separate threads with `Workspace(2 + k)`, through a long stream with repeated points and many evictions. Record `score_and_update` and `density` results, then require identical score sequences and that each forest compares equal to the serial one. Since forests no longer carry a thread count, the helper that builds them drops its threads argument.